Callers of KaCTransformationNode's revision API select revision kinds with bare integers: 1 for model, 2 for transformation, 3 for both. In tests, serialization helpers and the session info command, this makes intent hard to read and easy to get wrong. The mask values should be referred to by name everywhere, with no change in behaviour.

GetNodeRevision, SetNodeRevision, NewNodeRevision and GetNodeRevisionSubtree all take a bitmask, and every caller passes literals. In this persistence test, SetNodeRevision gets 1 and 2 for the model and trafo revisions, and the later node's revision is read with 1. The nodes tests rely on 3 meaning "newest of both", 0 giving -1, and 0xFFFFFFFF acting like "all". A reader has to know the bit layout to follow any of it. The class should expose named values, eRevisionModel, eRevisionTrafo and eRevisionAll, and every call site should use them instead of numbers. Adding a strongly typed enum would break the existing tests that pass raw masks such as 0, 0xFFFFFFFCu and 0xFFFFFFFFu. So I keep the parameter integral and the names as plain enumerators.

The replacement is mechanical. Each literal becomes its matching name, so values and behaviour stay the same. I keep the raw-mask checks on purpose, because they pin down how masks with no kind bits or extra high bits are handled. Besides the tests, the version-1 writer helper, the compareNodes helper and SessionCommands::Info need the same edit. Nothing changes on disk, so the existing serialization tests should still pass unchanged.